The code that unpacks a D3DCOLOR into four float channels (alpha, red, green, blue, each over 255) for colour tweens is copied privately into both the fade and the flowing-font code. We want one shared conversion that both use, so the two fades can't drift apart.

Today CFade and CFlowFont each keep a file-local Channels helper in an anonymous namespace. The two copies are identical. Each shifts out the top byte as alpha, then red, green and blue, and divides each by 255.0f. CFade::StartColourFade, CFlowFont::SetColour and CFlowFont::StartFade feed the results into Tween from/to arrays. The utility module already exports ColorArgb, which goes from floats to a packed colour, so the inverse belongs there with a declaration in its header. I'll add it as ColorChannels so it doesn't clash with the old local name. Then I'll delete both anonymous-namespace copies and repoint the call sites.

The behaviour must stay byte-for-byte the same. The order is alpha first and the division is by 255. This is not the truncating path ColorArgb uses. The CFlowFont file's anonymous namespace becomes empty and goes away. Both files probably need the utility header included, and that still needs a check. A test should pin down exact values for 0x00000000, 0xFFFFFFFF and a mixed colour like 0x80FF4000, including channel order. It should also check that ColorArgb on those floats gives the original colour back.